Reading our JSON records costs more than it should on the hot path. Every list pays for a scan ahead, even the common list holding a single record. Every object member name is copied into a fresh string when the caller only needs to compare it. Fixed-length byte arrays such as chunk ids go through the general element-by-element sequence reader. We want these common shapes read faster. What is accepted must not change, and any malformed input must fail with the same error and position as today.

Today `read_list` calls `scan_array_ahead` as soon as it enters the array. It then reserves `min(ahead.elements, ahead.bytes / kMinElementBytes<T> + 1)` and loops over `seq.next()` and `read_element`. For a list of one record, which is the usual case, the scan walks over the whole record only to reserve a single slot. I plan to read the first element before any scan. If `seq.next()` then reports no more elements, I reserve 1 and finish. Only when a second element follows do I scan, starting from that element, and reserve `1 + min(...)` so the first element is still counted. The empty list returns before reading anything. Elements are still read and errors raised in the same order, so failures should not move. The cap by bytes still applies to the part that is scanned.

Member names come from `Map::next_key`, which returns a `std::string`. Most names have no escapes, so they can be a `string_view` straight into the input. I will add `next_key_view` for this. When the name has no escapes and is valid UTF-8, the view points into the input. Otherwise it points into a `decoded_` string that the Map owns, and the view is only valid until the next call. I could have changed `next_key` itself, but it has existing callers that keep the string. For the end of the object and for the errors where no name is ahead, the new path falls back to `next_key`, and after a comma it raises `next_key`'s error codes itself, so error codes stay the same.

For byte arrays I will add `read_plain_byte_array`. It is a strict shortcut: an array of exactly `out.size()` integers, with no white space inside, each in 0 ..= 255. It fills `out` and returns true. For any other input it returns false and consumes only the leading white space, so the general reader then reads the value and produces its usual errors. `read_chunk_id` should try it first. The shortcut must reject inputs such as "[]" when a length is required, leading zeros if the general reader rejects them, and values above 255 without consuming anything.

Tests should cover lists of zero, one, two and many elements, and an error inside the first element. Names should include escaped ones, one with invalid UTF-8, a trailing comma and a missing name, checking the errors match `next_key`. Chunk ids should include a plain one and ones with spaces, 31 or 33 entries, and 256, each giving today's error and position.